The view's drawing state cannot express several things that applications built against the platform's BView API expect. There is no scale, so SetScale() has nothing to act on. Text cannot be forced to draw without antialiasing. Clipping is limited to a single rectangle per level. That rules out ConstrainClippingRegion(), GetClippingRegion() and clipping to a picture's drawn pixels, all of which need arbitrary regions. A constrained level also has to be able to lift its own limit without disturbing the levels beneath it. All of this should nest correctly through PushState()/PopState().

Today DrawState holds an origin and a baseOrigin, which is the combined origin of the levels below. It also holds a single BRect of clipping in view coordinates. ClipToRect offsets the rect by CombinedOrigin() and intersects it with the existing rect. That model can't hold a region, can't scale coordinates, and can't restore a level's clipping to "whatever the levels below allow". Once a level has clipped, the information about the base is gone. Push copies the state forward and folds only the origin into the base.

I'll add a scale next to origin and a baseScale next to baseOrigin. A point p then maps to baseOrigin + baseScale·(origin + scale·p), which means the combined origin has to scale the level's origin by baseScale. A ToView helper for points and rects keeps callers from redoing that arithmetic; the picture recorder already wants it for line endpoints. Clipping becomes a BRegion, and alongside it sits a baseClipping/hasBaseClipping pair that Push snapshots from the current clipping. With that, ConstrainClipping can reset to the base and intersect with the new region, or lift the limit when given NULL. ClipToRect becomes IntersectClipping of the view-mapped rect. Keeping the has-flags matters, because an empty region and "no clipping" are different things. An aliasedText flag covers ForceFontAliasing.

Edge cases: ToView on a rect assumes a positive scale, so a negative scale would flip the corners. I should probably check how SetScale treats non-positive values. ConstrainClipping at the bottom level falls back to no clipping. BView, the painter and the picture recorder must now read CombinedScale and the region rather than the rect. Tests should pin down a few things: nested scale and origin composition across Push; ConstrainClipping(NULL) restoring exactly the parent's clipping; ClipToRect under a scale; and Pop discarding a level's constraint.